The AVX2 draw picks each of 32 bytes' entries out of the full 256-entry byte table, which costs a long chain of row lookups and blends. It should instead work out each byte's slot itself, as RandomSource::FromByte does, and look up a much smaller per-slot table. DrawTable has to supply what that path needs, and the draws must stay identical to the scalar path.

Today the constructor computes the slot count and the rejecting threshold as locals. It fills the 256 byte entries with NotACandidate, RejectedCandidate or the pool character, and then throws those two values away. For a vector path to reproduce FromByte, it needs the slot count, the threshold and one entry per slot. I keep the count and threshold as members, set in the initialiser list, and fill a per-slot array while walking the bytes. Slots are capped at 128, so the vector code can manage with 8 aligned rows of 16. A static_assert ties the pool's maximum to that cap. Slots past the pool's end rely on the value-initialised array reading as NotACandidate, which I need to confirm.

Many bytes map to the same slot, but they all write the same entry, so the repeated writes are harmless. Every slot below the count is probably reached by some accepted byte. The vector side compares with signed byte ops, so I tighten the assert: characters must be ASCII as well as above RejectedCandidate. A test should check that the vector entries match Entry(byte) for all 256 bytes across pool sizes, including a single slot and the maximum.